A data folder freshly created with `kestrana-cli init` has no print font file. Until someone configures one, the program has nothing to print with, so printouts from a new folder are not legible. `init` should lay down a usable default print font so a new folder prints properly from its first start.

Right now the CLI `init` test checks that a new folder gets its directories and a readable guide text. Nothing checks the font: no `FONT/font_kelmo_2007.dat` is expected. The data folder check used to list the print font file among the records it validates, but that list is moving out into caller-supplied `RecordFiles`. So the font needs its own guarantee at creation time. The default font's values are best owned by the print side, in a `DefaultPrintFont` header with a `kDefaultPrintPoints` constant. That way `init` and the printing code agree on one definition and don't hard-code numbers twice. `SmallRecords` has moved from register to station, so the include changes with it.

The test should run `init` in an empty temporary directory and expect exit code 0. It should then open `FONT/font_kelmo_2007.dat`, parse it with `FontRecord::fromBytes`, and pin down two things: the size equals the default point size, and the face name is "Liberation Sans". That face is probably chosen because it is commonly available.